Splitting a path into its parts is written out more than once: the POSIX name handling has its own splitter, and gob add has a near-copy that also accepts "\" between parts. The copies can drift apart, so the same path could split differently in different places. I want one shared rule: drop empty parts and ".", keep "..". Separately, what the name handling learns about folders is tied to the root it was learnt beneath, but resetting it leaves that root behind. After a reset, nothing learnt beneath an earlier root should still apply.

Right now this file defines `PartsOf`, which walks a "/"-separated string and keeps every part that is neither empty nor ".". Its callers are `HostPath`, `IsBelowRoot` and `MakeFolder`, and each one checks for ".." itself afterwards. The gob add code has `GivenParts`, which does the same job with "\" and "/" as separators. The helpers for walking a name's folders and writing all bytes to a descriptor are being pulled into shared places, so path splitting should go the same way. The shared `PathParts` takes the separators as an argument. This file passes "/" only, because `HostPath` has already turned "\" into "/" and the other two callers go through `Slashed`. I keep the separator explicit rather than relying on the default that gob add uses, because a literal backslash is an ordinary name character on POSIX. Once every caller uses the shared splitter, `PartsOf` and its declaration go away.

The behaviour has to match exactly. Empty parts from a leading, trailing or doubled slash are dropped, "." is dropped, and ".." stays for the caller to judge. `IsBelowRoot` and `MakeFolder` depend on seeing ".." so they can refuse it, and an empty list still has to mean "the root itself" in `IsBelowRoot` and "already exists" in `MakeFolder`.

`FolderKnowledge` now records the root that its listings, spellings and descriptor were learnt beneath, and `RootDescriptor` is meant to keep its descriptor only while the root stays the same. `Reset` already closes `rootFd` and clears the identity and the caches, so it has to clear `root` too. Otherwise a reset followed by a new root that happens to match the stale string could be taken as unchanged. Where `root` gets set and compared probably lives in the beneath code, and that still needs a look. Tests should pin down the splitter on inputs like "a//./b/../c/" with either separator, and check that after `Reset` a different root gets a fresh descriptor and no old listings.